Remove dead weight from the gears game frame. tGearsGame overrides levelFailed only to call the base class's levelFailed. tGearMouse::hoverCheck takes a board parameter that it never uses. Both make readers think there is special behaviour that does not exist. Level-failure handling and hover behaviour must stay the same.

In tGearsGame, levelFailed(int reason) has one statement: it forwards to tLevelFrame::levelFailed(reason). Deleting both the override and its declaration in the class leaves virtual dispatch landing on the same base function, so nothing changes at runtime. tGearMouse::hoverCheck receives an unnamed tSpindles& as its first parameter. Its body only looks at the hit spindle, its clickable flag and cogHeld, so the board argument is unused. I drop it from the declaration and the definition. The call in updateLogic then passes only spindleUnderPointer().

clickCheck keeps its board parameter because it probably does use it. Any other caller of hoverCheck will fail to compile until it is updated, and the build will point those out. There is no new behaviour to test. Existing tests should still pass: a failed level reaches the base handling, and hovering highlights only clickable spindles.